Nightly backups can now be copied to a second target, and each copy is recorded in the catalogue. Nothing people read shows those copies yet. The "--list" output prints only the backups themselves, so nobody can see whether a backup also reached the second location, where it went, whether it was proven, or when it was deleted there. The window's start status stays silent when the last nightly backup was proven but its second copy failed. That failure should be visible at start, with the time and the reason. Without that, an operator believes there is an off-site copy when there is none.

Today CatalogueLine builds one tab-separated line per backup: time, mode and runner, file, size, proof, and notes. When the entry is gone, the notes get a "deleted at … (reason)" suffix. The cleaning of each field through Field and the join on tabs happen inline. PrintCatalogue loops over the backup rows and prints one line per row. LastNightlyBackupStatus returns nothing as soon as the latest nightly entry is proven. It only has something to say when the night itself failed or the catalogue could not be read.

The catalogue can now hold second copies, which come back newest first from secondCopies(). Each one carries a backupId pointing at its backup, its own proof and reason, a location, and its own gone and goneReason. None of this reaches the listing or the status, so I need both to start using it.

For the listing, each copy gets a row of its own directly under its backup. A copy is not a property of the backup, so folding it into the backup's notes would hide how many copies there were and which one replaced which. The copy line should look like a backup line so the columns stay aligned. It has the same time choice (finished if valid, otherwise started), the literal "第二份" in the mode column, and the location, falling back to the target when the location is empty. Then come the size, the proof text with the reason appended after "：" when the copy is not proven, and the gone note. To avoid duplicating code, I'm pulling the "gone" suffix and the field cleaning and joining into two small helpers inside the anonymous namespace. A copy has no free notes, so its gone note starts from an empty string. PrintCatalogue reads the copies once and reports a read failure on err with exit code 1, just like a failure reading the rows. It then matches copies to each row by backupId. That is a nested loop, which is fine for a catalogue this size, and keeping the newest-first order of secondCopies() means the copies under a backup read newest first.

For the status, a proven night should no longer end the check. I want to look for that night's second copy. Since the list is newest first, the first copy whose backupId matches is the latest attempt. If it is proven, the status stays empty. If it failed, the status reads "上次定时备份（time）的第二份失败：" followed by the reason. If there is no copy at all, the second target may not be configured, so the status stays silent. If reading the copies fails, that reason is returned as the status, the same way the existing code does with latest(). Checking only the latest attempt matters: a failure followed by a successful retry must clear the message.

Edge cases: a copy with an invalid finished time uses started. A failed copy with an empty reason shows only the proof text. A proven copy replaced by a newer copy with the same name shows its gone note. Copies whose backupId matches no listed row are simply not printed, and I'll probably keep it that way because an orphaned copy has no backup to sit under.

A test should record a nightly backup, then a failed copy, and check that the status names the night's time and the failure reason. It should then record a proven copy and check that the status is empty. A second proven copy with the same name should mark the first gone with its replacement reason, and marking a copy gone by retention should show that reason too. Finally, the test should check that PrintCatalogue returns 0 and prints four lines: the backup first, then its three copies newest first, with the exact text of the second-copy line.